When a parameterized test over the record kinds fails, the output names the failing kind only as an opaque dump of the parameter's bytes. With dozens of kinds, it is hard to tell whether the Packet, stream, file or USB device case broke. Each instance and each failure message should show the kind by its readable name. Separately, the single-byte write callbacks for streams, files and USB devices should not each carry their own copy of the byte being written.

Today `RecordKind` has no printer, so GoogleTest falls back to dumping the struct's raw bytes whenever it prints a parameter. The struct holds callables and plain ints, so that dump tells the reader nothing. The fix is to give GoogleTest a `PrintTo(const RecordKind&, std::ostream*)` that writes `kind.name`. That needs `<ostream>`, and the function has to sit in the same namespace as `RecordKind` so argument-dependent lookup finds it. I prefer this to adding `operator<<`, because the printer exists only for test output and should not suggest that the struct has a general text form. If the instantiation builds test names through the parameter printer, which the comment suggests but I still need to check, every `name` must be a valid identifier fragment. "Packet" is fine, but the other names need a look for spaces or punctuation.

Inside `Kinds()`, a local `const uint8_t byte = 0x55` is captured by value in the stream, file and `lxusb` write lambdas, and each passes `&byte` to the write call. That works, because the pointer refers to the lambda's own copy. Still, it makes every write callback a stateful closure that carries a copy of the byte.

A single file-scope `sByte` makes those lambdas captureless. They then read the same way as the other callbacks, and every copy of a `RecordKind` points at one object that lives for the whole run. The value `0x55` and the one-byte length stay the same, so what the tests check does not change. To confirm the change, I would force a failure and check that the output shows "Packet" or another kind's name instead of a byte dump, and that all the existing kinds still pass.